When the server is asked to stop while accepting is temporarily paused (for example during an accept backoff), the stop is not acted on: accepting is never marked as stopped, and once the pause runs out the listening sockets can be turned back on. A stop should always end accepting for good, paused or not, so pending connections stay in the backlog.

Right now followStop only acts when stopping_ is set and listening_on_ is true. It uses "still listening" to mean "stop not yet handled". That breaks when accepting is paused: the pause turns the listening sockets off, so listening_on_ is already false when the stop comes in. The branch is skipped. acceptingStopped_ is never set under the mutex, so anything waiting on that flag probably never sees it. Worse, acceptPausedUntil_ is still set, and the code that ends a pause probably calls listenOn(true), so the server would start accepting again after it was told to stop.

I'll keep a separate waiting-thread flag, stopSeen_, so the stop is handled exactly once whatever the listening state is. When it runs, I'll reset acceptPausedUntil_ so a pending pause can't turn listening back on. listenOn(false) already returns early when nothing changes, so calling it while paused does no harm. I'm also renaming listening_on_ to listeningOn_ to match the other members. A test should stop the server while accepting is paused, then check that acceptingStopped_ gets set and that listening stays off after the pause would have expired.